The message boxes this file shows have hard-coded Polish titles and text: the load-warning box, the close-confirmation question and the shutdown failure box. Qt's translation system cannot see these strings, so translators cannot pick them up for another language. These texts should be translatable, in the same way the rest of the interface is being made translatable.

At present, reportLoadWarnings, closeEvent and shutdown build their QMessageBox captions and the "Zamknąć program?" question with QStringLiteral. That is a fixed literal, so lupdate never extracts it and no installed translator can replace it. The warning bodies come from std::string values produced elsewhere. Those need a separate look and are not part of this step. I will wrap only the fixed Polish texts in TMainForm::tr so they fall under the TMainForm context. That matches how the rest of the main form and the other dialogs are being handled, and keeps one context per class for the translators.

I am writing TMainForm::tr explicitly rather than a bare tr. That way the calls stay correct even where they are not clearly inside a QObject member, as already happens with free helper functions in other files. The Polish source texts stay unchanged, so with no translation loaded the program looks the same as before. A test should confirm two things: the strings show up in the extracted translation source, and with a translator installed the close question and the warning titles appear translated.